The upload window gives too little to go on. When something fails it logs 失敗 and closes before anyone can read why, and no reason is recorded at all. There is no sign of how far a long upload has got. Nothing confirms that what arrived matches what was sent. A half-sent file can sit under its real name. Only plain FTP is supported.

I want a failure to stay on screen with its reason until the user closes it, and a visible progress display. Each file should be checked after sending and should appear only once complete. One dropped connection should be survived. An unknown server certificate should be asked about and remembered. SFTP should be selectable in the settings.

Today TUpdateForm holds an FtpClient pointer. It dials first if asked, runs the FTP step, and closes itself when that step returns, whether it succeeded or not. In StartDialUp the exception is caught without its message, so the log ends at 失敗 with nothing after it. The tests call form->exec() and compare the log line by line. That works only because the window always closes by itself. The dial-up failure test is the one exception: there the window stays visible and the test clicks Cancel.

The core need is that a failure becomes something the user can read and act on. The window will append the exception's text after 失敗 and call a new failure path. That path leaves the window open with its button reading 閉じる. This breaks every test that relies on exec() returning on its own. Rather than add a timer to each test, I'll use one helper. It runs the modal loop and clicks the button whenever it reads 閉じる, as a user would after reading. The reason text comes from the server or the OS, so it varies and may span lines. A second helper will cut the log after the last 失敗 and insist only that a non-empty reason follows. Exact matching stays for everything before that point.

To support SFTP, the window should depend on an abstract UploadClient instead of FtpClient, and a factory should pick the client from the Protocol setting. I prefer this to adding SFTP branches inside the FTP client, because connection, login, rename and size checks differ too much between the two. The factory has to read Protocol without regard to case and treat an empty value as FTP. It has to throw on an unknown value such as "scp". For SFTP it should use port 22 when the port is 0 or is the FTP default of 21, while keeping an explicit 2222. An SFTP run through the same window needs the same log. The only difference is one extra line saying how the client logged in, by key or by password.

Several behaviours need pinning down. Each file is stored under a temporary name and then renamed, so the server sees STOR, RNFR of that same temporary name, then RNTO, and only the final name is left. After each file a check line follows 転送完了, so every existing expected log with 転送完了 gains 確認: サーバー上の大きさが一致しました. The dial-up test's count therefore goes from 4 lines to 5. A cancel now logs キャンセルされました after 失敗. A wrong size on the server fails the file, leaves neither the temporary nor the final name behind, and gives a reason line. A connection dropped mid-file logs a retry line starting 新しい接続でもう一度送ります: and succeeds on a second login. The test should check that exactly two USER commands were sent.

The progress bar counts in thousandths so any total fits in an int. It must reach its maximum exactly once and pass through values in between. The label ends on the last file's name. For TLS, an unknown certificate prompts a warning dialog showing the fingerprint and the issuer. A yes answer stores the fingerprint in the ini file and sets TrustedFingerprint. A no answer fails without USER or PASS ever being sent. A changed certificate is refused with an error dialog, and the stored fingerprint is left alone.

Other parts must change as well. The header gains Succeeded, FilesSent, TrustedFingerprint and IniFileName. The test FTP server probably needs options for dropping a connection, reporting a wrong size and presenting a certificate, plus access to its command log and file list. The main window's status bar should report how many files were sent. The command-line upload gains a dry run and a trust command, which need their own look.